The platform header that declares the thin Win32 wrappers is not laid out the way the project's formatter expects. Many declarations carry long trailing comments that run past the column limit. Some trailing comments in the constant blocks are misaligned by a column, and one wrapped declaration is not broken where the formatter would break it. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in reviews. The header should come out of the formatter unchanged. Every declaration, constant and note about which system call it maps to must stay the same, and behaviour must not change.

The header is mostly a list of one-line declarations, each with a trailing comment naming the Win32 call it wraps. Examples are `OpenFileForReading` with "CreateFileA GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING" and `ShowMessageBox` with "MessageBoxA owned by the window". With the comment on the same line, many of these run past the column limit, so the formatter wants to reflow them. In the message-box constant block, the comments sit one column further right than the formatter's alignment puts them. `kClassesRoot` is one column short of lining up with `kLocalMachine`. `EnumerateRegistryKey` is wrapped with `nameSize` on the second line, but the formatter fits it on the first.

Nothing here is a logic problem. The fix is to make the file match what the formatter produces and change nothing else: no identifiers, values or comment wording.

For the long declarations I move each trailing comment onto its own line just above the declaration. Two other routes are possible. I could let the formatter break the parameter lists so the comment still fits, but that splits short signatures like `SeekFile` across lines just to make room for a note, and it reads worse. I could shorten the comments, but they record exactly which flags each wrapper passes, and that detail matters. Comments above declarations are already the local convention: `CopyBitmapPixels`, `CreateMainWindow`, `CopyCell`, `LockClipboardText` and `DroppedFileName` each have their note on the line above. So I apply that form to every declaration in these sections for consistency, including short ones like `CloseFile` with "CloseHandle" that would fit anyway. A block where only some declarations carry trailing comments would look uneven.

A few spots need care. `WriteRegistryValue` already ends its wrapped parameter list with the trailing comment "// RegSetValueExA", and the formatter accepts that, so I leave it as it is rather than restyling it by hand. The block comments above `CopyBitmapPixels` and the others stay untouched. In the constant blocks only the whitespace before `//` changes. The values stay identical, including `kUseDefault`'s cast and the beep aliases that share values with the icon styles (0x30 and 0x40). The `EnumerateRegistryKey` rewrap keeps the parameter order and types exactly.

The same formatter pass touches other files. The simulated platform and the Win32 implementation files have short single-line function bodies, such as `SetCaption`, `WindowIsMinimized` and `ClipboardHasText`, which the formatter expands onto multiple lines. The simulator's header has its trailing comments realigned and `SimPutValue` rewrapped. Those belong in the same change so that one formatter run leaves the whole tree clean. It is probably also worth a look for any other files the formatter would still reflow.

Since behaviour does not change, the checks are structural. The project should build exactly as before, and the existing tests against the simulated platform should pass unchanged. The meaningful check to pin down is that running the formatter over this header, and the other files in the pass, produces no further edits. Ideally a format check in the build or CI would enforce that, so the drift does not come back.